Each SIMD lanes header (SSE2, AVX2, AVX-512) spells out the same boilerplate by hand: a one-register wrapper struct with +, − and * operators, and a float-lanes struct with width, broadcast, zero, load, store, sqrt and a ≥-select. Any fix or new member has to be repeated per instruction set and can drift. The shared shape should be written once, with each header giving only its intrinsics.

Today each instruction-set source defines its own wrapper structs, such as Sse2Floats4, Avx2Doubles4, Avx2Floats8, Avx512Doubles8 and Avx512Floats16. Each holds one raw register `v` and three operators that differ only in the intrinsic called. Each float-lanes struct (Floats or WideFloats) repeats V, width, set1, zero, load, store, sqrt and atLeast in the same way. I'll put two macros in the shared lanes header: one for the single-register vector with its three operators, one for the float-lanes struct.

I choose macros over a template because the parts that vary are intrinsic names. Those are sometimes macros themselves, and under GCC/Clang they are built only inside each source's target region. Expanding the macro inside each file's unnamed namespace keeps every definition local to its instruction set, which the header comment already requires. atLeast has no common form (and/andnot/or on SSE2, blendv on AVX2, a mask blend on AVX-512), and AVX-512 sqrt needs the masked form to quiet GCC 12. So I pass small inline helpers such as sse2AtLeast, avx512Sqrt and avx512AtLeast as macro arguments. Extra operators like division, negation and narrow stay next to the expansion in each file. Each file needs to include the header. Tests should pin down that the float lanes on each instruction set still give the same results, especially atLeast at equality and sqrt.